When the computer sleeps or hibernates while an event is being timed, the timer keeps counting as if the user had worked straight through. A laptop closed at lunch or overnight comes back billing hours that never happened, and the only fix is to stop and hand-edit the row. The program should notice that the computer was not running during timing and ask the user once what to do: keep the time, end the event when the computer was last seen running, or end it there and start a new event now. The logged row should carry the date the event really ended.

Today btnStartClick does everything inline. When not timing it builds a TimingSession from the rate text, fills m_event, starts the Timer and sets the timing state. When timing it stamps m_event.endTime with the current time, clears the session, stops the timer and calls AddEvent. TimerTimer only reads the wall clock and redraws the elapsed and cost labels. Nothing compares the wall clock with how long the machine has actually been running, so a sleep shows up as elapsed, billable time. AddEvent also dates the row with m_clock.now(). That is fine for a plain Stop, but it would be wrong for an event that ended the evening before and is only logged the next morning.

To notice sleep I need a second clock that does not advance while the machine is suspended. The header gains a MonotonicClock pointer. It defaults to an owned ElapsedTimerClock, and tests can replace it with setMonotonicClock. A SleepDetector is fed both readings on every tick, and when the wall clock outruns the running time it holds a pending TimingGap. I split the start and stop logic out of btnStartClick into startTiming(session) and stopTimingAt(end), because answering the question has to do both. startTiming primes the detector with fresh readings, not with the session's start time. Otherwise a session handed an earlier start would look like a gap to its very first tick.

The question must not be asked from inside TimerTimer. A modal prompt there would freeze the labels, and the timer has to keep ticking while the prompt is open. So noticeGap only queues askAboutGap through QMetaObject::invokeMethod with a queued connection, wrapped in runCommand so errors are handled as for other commands. A m_gapQuestionDue flag keeps further ticks from queueing a second question, and any extra gap found meanwhile simply widens the pending one. If some modal widget is already up, for example the Edit Event dialog, I hold off: an answer could not take effect under it, and a later tick will try again. askAboutGap checks once more that timing is still running, that a gap is still pending and that no modal is up. It takes the gap only after the answer comes back, so sleep that happened while the prompt was open is included. A small RAII guard clears the flag on every way out, including exceptions.

The answer goes through GapQuestion::choiceOf and GapOutcome::of, and settleGap acts on the result. With no eventEnd the time is kept and timing goes on. Otherwise stopTimingAt(eventEnd) logs the event, and if the outcome carries a running session, a new event starts. AddEvent throws SilentAbort when the user cancels the row dialog, so I start the new session from a destructor guard. That way the user still gets the fresh event they asked for even after cancelling the row, just as Cancel after Stop drops the row.

AddEvent should date the row by m_event.endTime. At Stop that value is now, so nothing changes there, and after a sleep it is the moment the computer was last seen running. The prompts interface needs a three-answer question, and the ScriptedPrompts test double has to implement it. ManualClock has to double as the monotonic clock, with a way to move the wall clock alone.

Tests should pin down several things. The question is not asked during the tick itself, only afterwards. It is asked exactly once while the timer runs on, and a second sleep during the question is folded into the same gap. A later sleep brings a new question. The text and the three button labels must be exact. Each answer needs its own case: keep, end at 12:10, end and start anew at the current time, and start anew combined with a cancelled row.